When a text field on the constraints page, such as "Contexte" or the statistics count, has the keyboard and its text is selected, Ctrl shortcuts that the menu shows do not run their entry. Control characters such as Ctrl+A or Ctrl+C, or a carriage return from the clipboard, can end up in the field. The wanted behaviour: a menu shortcut takes the field and then runs its entry. Ctrl+V stays a paste. No control character gets into a field, whether typed or pasted.

Today ialg is a plain Fl_Input and inbstat a plain Fl_Int_Input. The field's own handle runs first, so a Ctrl key pressed while text is selected is probably swallowed: for example Ctrl+A selects all instead of reaching "&Générateur/&Afficher". A pasted "\r07\n" can also put control characters into the value. I want a wrapper, ChampPage<T>, that any input type can use, and the other forms and the calcul rows need it too. It should give a key to the menu when touche_du_menu() says the key is one of its shortcuts, and keep Ctrl+V as a paste, filtered.

So for these two fields I only change the constructed type. Callbacks, alignment and prend_sur_entree stay as they are, because the menu entry already takes the field being edited through cb_entree. The test should cover Ctrl+M, Ctrl+A, Ctrl+C and Ctrl+V with the text selected, on the algèbre field, on inbstat and on a distribution bound. For each, it checks which menu entry ran and that the value taken is "07", 7 or " 7".